The notice for a damaged score table is harder to follow and change than it should be. Its list of lines always has four slots, and when the old file was saved under another name the third slot is an empty placeholder. Both the pass that sizes the dark note and the pass that draws the text have to skip that placeholder and keep their own running height in step. I want the notice to hold only the lines it actually shows, with each line's position worked out once. The text and layout the player sees should stay the same.

Right now `DrawTableNotice` builds a fixed array of four strings. The third is "рекорды пишутся в" when the damaged file was left in place, and an empty string otherwise. It then walks the array twice. The first walk measures each line with `ShadowTextInk` to grow the `note` rectangle, and the second draws it with `DrawDialogText`. Each walk skips empty entries and moves its own `y` down by `kLineGap` only for lines it keeps. That works, but the empty string stands in for "no line here", and the two loops have to repeat the same skip and the same stepping. If someone edits one loop and not the other, the plate and the red text stop matching.

I'll build the lines in a `std::vector<std::string>`. It starts with the heading and the "kept as" line, gets the "written to" line only when `leftInPlace`, and ends with the file name. Then there is nothing to skip. Both loops can run over indices, with one small lambda giving the height as `kY + kLineGap * i`. The measuring pass and the drawing pass then place each line from the same formula, and the mutable `y` goes away. I prefer this to keeping the array and moving the skip into a helper. The helper would still carry a fake entry, and the positions would still come from a count kept in two places. The file needs `<vector>` included.

There is one edge case. The file name from `filename().string()` was skipped before if it came out empty, and now it always takes a slot. An empty name seems unlikely for a file we just wrote or kept, and `note` grows only by `std::max`, so a blank last line would at most leave empty room. Still, it is worth a look at what `ShadowTextInk` returns for empty text.

A test should check both branches. When the file is left in place there should be four lines, and when it is kept under another name there should be three. Each line should sit at `kY` plus its index times `kLineGap`, and the plate should enclose the ink of every drawn line. The notice should still show only once, since `DamagedToldOnce` is untouched.